The document layer keeps its own six-number affine type, with its own multiply and invert, alongside the canvas Matrix. The renderer has to convert between the two at every boundary: gradient and pattern paint transforms, clip transforms, layer bounds and the viewport. The transform-record reader and writer should work directly in the shared matrix type, so that these conversions and the duplicated maths disappear.

Today `document::read_affine` returns `std::optional<Affine>`, where `Affine` is a `std::array<double, 6>` with its own `kIdentity`, `multiply` and `invert`. `set_paint` therefore composes a gradient's transform as `m * to_matrix(*gt)`. For patterns it composes `m * to_matrix(*gt) * Matrix{scale,…}`. Elsewhere, `to_affine(m)` and index access like `rt[4]` are spread through the painters. I'll make `read_affine` and `affine_value` take and return `Matrix`, which the document header can include from base. Then the paint code multiplies `*gt` straight in: `space = m * *gt`, with the scale factor still applied last for patterns. Because `Matrix` comes from base, the `using canvas::Matrix` (and `IRect`) declarations in the render files seem redundant now, and I'll drop them.

`read_affine` keeps its contract of exactly six finite numbers or nothing. It now fills a local array first and then builds the matrix. `kIdentity` goes away, so callers such as `make_base_node` and normalisation use `Matrix{}`. I'm assuming that default-constructs to the identity, and I should confirm it.

Tests should check three things. A gradient's or pattern's transform composes in the same order as before. A non-finite or wrong-length transform is still rejected and normalised to the identity. Reference placement still zeroes e and f.